File transfers are slow because every piece moves as a separate HTTP request, and each request today opens a fresh connection to the server and closes it afterwards. Fragment uploads and downloads and piece-by-piece fetches pay for a new TCP handshake per piece. While a transfer runs, requests to the same server should reuse one open connection. Correctness must hold whichever path a request takes. Chunked replies still decode. A connection the server drops must be reopened without losing or duplicating a request. Requests to other servers must be unaffected. Stopping requests must also stop the kept connection.

Every request helper in this file (WebGetOnce, WebPostForm, WebPostXml, WebGetBytes) builds a QNetworkRequest and hands session.network.get or post to AwaitReply with a deadline and a CancelWatch. The requests go out with "Connection: close", and the tests check exactly that header on a form POST. So each piece of a file transfer costs a new connection. The transfer loops in the download and upload code fire many small requests in a row to one server, and that is where the cost adds up.

I plan a scoped KeepAliveConnection object that the transfer functions hold for their whole run, such as FetchPieces and the fragment and XML upload and download routines. In this file I want one small routing point, Send. It asks KeepAliveConnection::For(session, url) whether a kept connection serves that address. If one does, it calls exchange with the method (POST when a body is given, GET otherwise), the URL, the request's Content-Type header, the body, the deadline and the watch. Otherwise it falls back to the access manager exactly as before. Send returns a Transfer either way, so the callers keep their outcome checks for Cancelled, TooLarge and non-Completed unchanged. That is why I route at this level and not inside each caller.

I prefer this over letting QNetworkAccessManager keep connections itself. The "Connection: close" behaviour is deliberate for ordinary requests, and I only want persistence while a transfer is under way, scoped by an RAII object. Passing the body as a pointer keeps one signature for GET and POST without guessing from an empty body.

The edge cases live mostly in the connection class, but this file has to cooperate with them. StopRequests currently aborts every QNetworkReply under session.network. A kept connection is not a reply, so StopRequests must also find KeepAliveConnection children of session.network and abort them. Otherwise a quit or stop would leave a transfer hanging until its deadline. This probably means the connection parents itself to session.network, which I need to confirm. A request to a different host must not match For and must go through the access manager. The Content-Type for the form and XML posts comes from the request's raw header, so it has to be set before Send is called, which it already is.

For tests, I plan to run the whole requests suite twice through a global data column, once over the access manager and once with a kept connection open. Every existing rule then holds on both paths, and the expected Connection header differs between them. The fixture needs chunked replies, with chunk extensions and a trailer, to prove the hand-written client decodes them. It also needs a way to close idle connections without notice, to mimic a server's keep-alive timeout. One dedicated test should check that a series of requests shares one connection. It should also check that a connection closed by the server, announced or not, is reopened with no request lost or sent twice, and that another server's requests bypass the kept connection.